Some data files from Windows installations are loaded with garbled comments. Their comments are CP932, but when they contain only half-width katakana the bytes also happen to form valid UTF-8, so the loader keeps them as UTF-8. For example, "ﾃｽ" comes out as "ý". Such comments should load as the katakana they were written as. A file that starts with a UTF-8 BOM should still be read as UTF-8 unless its bytes cannot be UTF-8. General text decoding should follow the same rule.

Today the loader converts the header lines from CP932 only when some line fails IsValidUtf8. HeaderLines skips a leading BOM but does not remember that it saw one. Half-width katakana in CP932 is single bytes from 0xA1 to 0xDF. A pair whose first byte is 0xC2–0xDF and whose second is 0xA1–0xBF is also a well-formed two-byte UTF-8 sequence. So a comment made only of such katakana passes the UTF-8 check and is never converted. DecodeTextBytes has the same blind spot.

I want one rule for both paths, provided by the shared IsCp932Text. Invalid UTF-8 means CP932. Otherwise the text counts as CP932 only if every non-ASCII byte is katakana and they come in adjacent pairs, with at least one such pair; pure ASCII stays UTF-8. Ordinary Japanese UTF-8 almost always contains bytes outside 0xA1–0xDF, so this is narrow. A BOM is strong evidence of UTF-8, so with a BOM I fall back to the plain validity test.

In the loader, HeaderLines records the BOM in a new member m_bom. A helper applies the rule to the header lines joined with newlines. The header alone decides for the whole file, since data rows are numeric. Whole lines are still converted before splitting, because CP932 trail bytes are never commas.

Tests should pin the bytes C3 BD in a comment. Without a BOM they must become "ﾃｽ"; with a BOM they must stay "ý". The existing CP932 and BOM cases must still pass.